The simulator and the port list disagree in two ways. First, when a simulator ends without removing its link, for example because it was killed, the port list still shows the stale link, even though its terminal may now serve another program. Second, the simulator creates links in a virtual ports folder that others can write to, and the port list silently ignores that folder, so the user never sees the port. The simulator should record who owns a link, and it should refuse a folder it cannot use, with a clear message.

Today the simulator holds a lock file beside its link, at the link's path plus ".lock", for as long as it runs. The file is empty, so nothing outside the simulator can tell whether its owner is still alive. To check the virtual ports folder, SimMakePrivateDir does only an lstat: the path must be a folder owned by this user. It never looks at write permissions or at the parent folder. The port list needs a stricter rule, so a folder that passes the simulator's check can still be one the list ignores.

I want the lock file to carry the process id. Once LockLink has confirmed the lock it holds is the file at that name, I truncate it and write the pid and a newline. If that write fails, I close the descriptor and throw. The port list can then drop a link whose named process has ended. A link with no lock file, such as one from socat, stays as it is. For the folder, I replace the ad-hoc stat check with the same privacy rule the port list uses, so the two can't drift apart. The lock-file naming and the folder location should also come from one shared place.

The test should pin down that the lock file holds exactly the pid and a newline. It should also cover a ports folder that anyone can write to, under a private parent. There, a simulator started with XDG_RUNTIME_DIR pointed at the folder two levels above it prints the exact refusal text, exits with code 3, and leaves the folder empty. The test has to restore the environment afterwards, including unsetting the variable when it was not set before.